When going to coordinates, the mount answers '1' for each coordinate it takes, and today those acknowledgements end up at the start of the shown target description ("11RA 05:03.0 …"). The description should show only the mount's text. If the mount refuses a coordinate, the user should be told, and no slew should be started toward the old target.

At the moment GotoCoordinates sends ":Sr", ":Sd" and "#:LI#" and then hands over to SlewToSelectedObject. That reads everything the mount sent as a single text answer, so the two '1' acknowledgements get stored in ReplyText along with the description. A '0' acknowledgement is never looked at, and ":MS#" is sent anyway, which slews to whatever target the mount already had. I will read one character for each coordinate before the description. A '1' is skipped. A '0' means the rest of the input is drained, the port is cleared, ReplyText gets a fixed refusal text, and a distinct status comes back without ":MS#" being sent. Anything else counts as the first character of the description.

A mount that sends no acknowledgement needs care in two ways. If nothing arrives at all, I stop reading acknowledgements and still ask for the slew, so the existing no-status handling runs. If the description starts straight away, its first character must not be lost. So ReadTextAnswer and SlewToSelectedObject take the part already read, read that much less, and put it back in front. Stripping the leading '1's from the text afterwards would also cut them from a description that really begins with '1', and it would not catch a refusal either.

The tests need to pin down several things. The description is shown without the acknowledgements, whether or not it ends in '#'. A refused declination means ":MS#" is never written, the link status is Done, and no message box appears. A mount that does not acknowledge keeps its whole description. The dialog test needs to check the info text field as well.